The draft tool only recognises posts marked with the literal front-matter words "draft:" and "draft:park". Sites that mark drafts differently are misclassified. Their start-up snapshot counts come out wrong and their restore is wrong. The snapshot report also names the wrong words. The draft state of each post should follow the site's own format, and the messages should name that format's words, so that other sites work.

Today draftStateOf pulls the hit text out of a result line. It returns Parked if that text contains "draft:park", Drafted if it contains "draft:", and Undrafted otherwise. The header also declares the DraftState enum itself. countDraftStates, snapshotReport and restoreJobs all go through draftStateOf. snapshotReport hard-codes both words in its Japanese headings, and MainWindow's snapshotSummary repeats them. So one site's conventions are baked into every caller. The fix is to let a SiteFormat decide. draftStateOf delegates to format.stateOfHit, and the headings use format.stateWord. DraftState moves into SiteFormat.h, so this header includes it.

I give the format parameter a default of SiteFormat(), so existing callers and tests keep compiling. That holds only if the default format reproduces the old draft:/draft:park rules, which I still need to check. A subtle point is that states must be read with the format that was in force when the snapshot was taken. So DraftSession keeps m_snapshotFormat, drops the snapshot when the format changes, and reportSnapshot uses drafts->snapshotFormat(). Tests should pin down that a default format classifies "draft:park" as parked before drafted, that a custom format's words appear in the report, and that changing the format discards a held snapshot.